A pair's data file is checked against its package sum only once, at verification. If the unpacked file changes on disk before the engine loads it, the altered bytes are written to the instrument anyway. Those bytes should be checked again just before writing, and the run should stop if they don't match. Also, a result frame that fails to reach the instrument should be reported to callers instead of being swallowed silently.

Right now UnpackAndWritePair unpacks a pair and calls WritePair(setup, pair.engineCode), which runs either the transfer or the flash engine on the work folder's temp bin. The sum was checked at verification, but nothing ties those bytes to the ones the engine reads later. The only place where the checked bytes and the written bytes are the same is inside the engine, after it loads the file. So I'll have WritePair take an optional DataCheck, a function on the loaded vector. RunEngine hands it to each engine's setDataCheck and clears it afterwards, so a later run doesn't inherit a stale check. The check closure sums the data with AddPackageSum, compares it to pair.dataSum, and on a mismatch shows the DataFileSumFault message itself. The default empty check keeps the other callers unchanged. Re-reading the file in the runner before the engine runs wouldn't close the gap.

SendResultFrame currently returns void and only shows messages. I'll make it return true only when the write completed and the full answer came back, and add a resultFrameSent callback to UpdateRunSetup so a display can say the instrument may not know the outcome. The run's own success stays as it is. Tests should cover a mismatched sum stopping the write before any data reaches the instrument, and the result frame's return on a short read.